Running the desktop program with --help, -h or --version should print usage or the version and exit without opening a window, even when no display is available. The usage text should list --dir DIR, @radar, @airbase, --help and --version.

Today main builds a QApplication as its first step, so any command line, including a plain request for help or the version, needs a display before the program can answer. The fix is to check the arguments before Qt starts. I put the decision in a small pure function, infoRequest, that takes the argument vector, plus a desktopUsage string, both next to parseCommandLine and takeStartFolderArgument. That keeps them testable without Qt. main then only prints the result and returns 0. Letting Qt's own option parser handle this is no good, because it runs after the application object exists.

The precedence rules need care. Help wins over version even when --version comes first. A help flag after a mode argument such as @airbase still counts. Near-misses like --helpful must not match, so matching is exact. With no arguments, or only @radar, nothing is printed. The test should pin down all of these, and it should check that the usage text names each option.